The text-key header mixes two concerns. It holds the translation keys for the dialog's fixed UI text, and it also holds facts about the function catalogue: how many categories there are, where function entries start, and the end-of-functions marker. The catalogue facts should live with the catalogue, so that the header holds only UI text keys and catalogue code does not depend on app headers.

Today the textkey namespace holds CategoryCount, FirstFunction, FunctionKey(index) and the EndOfFunctions sentinel string next to plain UI keys like MenuAbout and TuningGroup. FunctionKey maps function i to FirstFunction + 10*i, with the hint and info text at +1 and +2. These describe the catalogue's layout, not a label on the dialog. The dialog code that fills the function list and the category filter reads them through textkey.

I am moving these out to a catalogue header. FirstCategory and CategoryStep stay here because they really are positions of translated labels. Only the count leaves, and the comment on FirstCategory drops "six" so it does not state a number this header no longer owns. The callers need to switch to the catalogue names: FillFunctionNames, FillCategoryFilter and ShowSelectedFunction. The key arithmetic must not change. A test should check that FunctionKey(0) and its +1/+2 offsets still resolve to the same translation entries. It should also check that the function list still stops at the end marker or at the first missing key.